On QX61Modif hourly days where the counters restart during the day, the checker reports the day's M1 or M2 summary as wrong even when the meter is right. This happens when the hourly statistics reject the mass reading of an hour after the restart, so that hour's row shows "0". In that case the meter prints the pipe's reading since the restart, and the rows' sum comes out short. The checker should accept that reading there, and still flag a figure that is off it. It should also keep expecting the rows where the readings alone show the reset, or where the failed hour comes before the restart.

In the counter-reset branch for hourly pages, the checker compares DSM1Lab, DSM2Lab, DSQLab (and the modification 07 volumes) against p.total, "the rows after a counter reset", unless the volume or mass is short. That total is the sum of the hour rows. Take an hour after the restart whose M1 reading the statistics reject, with the row set to "0". That hour adds nothing to the sum, while the meter still prints the true mass since the restart. With a start of 99900.0 t, an end of 33.0 t and rows summing to 38.4 t, the printed 33.0 is correct, yet the checker reports it.

The information I need is in the day's messages. One message says the hourly statistics saw the operating-time counter reset at a given hour. Another says "Неверное значение объёма (массы) теплоносителя (Mn=…) за …", with or without a time. I will parse both with regular expressions. The first gives the last restart row: 00:00 maps to row 23, and every other hour maps to its hour minus one. The second tells whether a rejected reading for pipe 1 or 2 falls on that row or later. A reading without a time is dated at the next day's start. If it carries the day's own day of month, it is the reading before the first hour and has to be skipped. Otherwise it stands for row 23. I take the day of month from platform::DateToStr(h.day), compute a flag per pipe when the hourly day is loaded, and keep it next to hourVolumeUnknown_.

I could simply drop the comparison in this case, but then a figure that is truly wrong would pass silently. Instead I compare the summary to the end reading p.end within the two figures' halves, and report under "source" with a note saying the reading comes from after the restart. This only holds when the readings do not show the reset on their own. If the end reading is below the start, within a day's most flow (24 × the pipe's hourly maximum), and the start is too far below the limit for a roll-over, the meter treats the fall as a reset and the summary follows the rows again. So in that case I keep the old comparison. The 99900.0 start is within 240 t of 99999.99, so it could be a roll-over. A 5000.0 start cannot.

That check needs two figures the checker does not have yet. MeterFacts gets pipeCounterLimit and pipeMostPerHour, with 0 meaning unknown, and FactsOf fills them from meter.VolumeLimit and meter.QmaxPerHour. When they are 0 the check cannot hold for positive readings, so the new path decides. I limit the new path to className "QX61Modif", to the M1/M2 summaries only (not DSQLab or the volumes), and to cases where neither volume nor mass is short, because that is the only behaviour I am confident about.

Edge cases include a rejected reading before the restart row, which must still expect the rows. There is a rejection dated the next day without a time, which is the last hour. There is a day with no rejected hour. And there is a restart that only the readings show, with no hourly message; here LastHourlyRestartRow returns -1 and nothing changes.

A table test should cover these cases. A failed hour after the restart accepts 33.0 and flags 33.5. With a 5000.0 start, the rows' 38.4 is accepted and 33.0 is flagged. The day's last hour, written without a time, counts. A failed hour before the restart accepts the rows and flags the reading. A day with every hour present flags the reading. When only the readings show the restart, 33.0 is flagged. I also expect a generated scenario with a NaN hour after the restart to pass cleanly.